Starting the GPU solver without an installation folder set currently fails silently. Nothing is started and no batch file is written, but the user gets no message and is left guessing. Starting it should say plainly that nothing was solved and why.

The command-line length limit also needs tighter checking. Tests show that a line far over the limit is refused, but they never show that a line of exactly 779 characters is accepted and one character more is refused. An off-by-one error there would either cut a solver line short or turn away a valid one.

Right now StartSolver returns StartResult::kNoAppPath when there is no installation folder. It starts no program, writes no soveit.bat, and shows no message box, and the test asserts that MessageBoxLog stays empty. From the user's side the solve button simply does nothing. I want that path to show one message box, with text containing "Nothing was solved", and still start nothing and write no batch file. The solve front end reaches this through RunSolve when the registry appPath is empty. It should show the same message and delete no cached frames, so the kNoAppPath handling probably needs to come before anything touches the cache. Both places still need a look to place the message once and avoid showing it twice.

The length test uses a 700-character cache path that overshoots kCommandLineMax. That proves refusal but not where the boundary sits. To pin it down I first format with an empty cache path to learn the fixed overhead. Then I pad the cache string so the line comes to exactly kCommandLineMax and expect it accepted at that size. Adding one more 'c' should be refused, and the reported line length should be kCommandLineMax + 1, which shows the line is measured and never truncated.

Because the message box test now leaves an entry in the log, it clears the log with ClearMessageBoxLog before the later steps. Otherwise their checks would see the leftover entry.